Ingesting many photos is slow because every copy waits for its own data and folder to reach the disk before the next one starts. Copies should overlap their disk flushes with further writing while still counting only once durable. Half-written files left in target folders by an interrupted ingest also need to be found and cleared, without mistaking links for real files.

The system file operations today can only flush synchronously. `sync_data` is `fdatasync` and `sync_folder` fsyncs the folder, so the copier pays the full disk latency per file. The ingest side is moving to groups of copies written under a partial name, flushed later while the next group is written. For that I need a way to start writeback without waiting. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0, length 0 covers the whole file and returns without waiting for the writeback to finish. Running `fdatasync` on a worker thread is the other route, but it would still tie up one thread per file. This call is only a hint: the later `sync_data` still reports the real outcome, so I ignore its return value. The base class keeps a no-op default, which leaves fakes untouched. It is Linux-specific, which probably fits since this file already relies on `fdatasync`.

Sweeping stale partials needs a directory listing, which this layer lacks. I use `opendir`/`readdir` and keep only `DT_REG` entries. Some file systems report `DT_UNKNOWN`, so in that case I `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. That way a link to a regular file never counts and the sweep never deletes through a link. An empty folder means ".", and the output vector is cleared first. Tests should pin these down: a symlink to a file is excluded, subdirectories and "."/".." are excluded, a missing folder returns an error, and an empty folder string lists the current directory.